The CRC-64 test file does not follow the project's clang-format style. Its braced initializer lists keep inner spaces, and one snprintf call runs past the column limit. Reformatting it to match the style keeps format checks clean and makes diffs easier to read. Behaviour must not change.

The whole tree is being brought in line with one clang-format style. That style drops the spaces inside braced lists, packs short function bodies onto one line, and wraps long calls at the column limit. In this CRC-64 test, the range-for over the cut points in the UpdatesChain test writes its initializer list with padding spaces inside the braces. Further down, the loop that checks results against the Python-produced expectations makes one snprintf call that formats the crc64 result as sixteen uppercase hex digits. That call goes over the line limit.

I'm reformatting by hand to what the formatter produces rather than tweaking the style config. The other files use the same conventions, and those are the changes that matter. The cut values, the format string, the cast to unsigned long long and the buffer size of 17 all stay the same. Only whitespace and line breaks change, so the existing tests should pass unchanged and no new test is needed. Running clang-format once more should leave the file as it is.